Segmented encoding has two faults. With SVT-AV1, each segment's command adds its own thread-count `-svtav1-params`, overriding any SVT-AV1 parameters the conversion already set, such as an HDR10 source's mastering display and light levels. Joining the segments onto an MP4 source's other streams also copies the chapter track while chapters are written again. Segments should keep the conversion's SVT-AV1 parameters, and the joined file should get one chapter track.

Today `SegmentCommands::segment` appends `-svtav1-params lp=N` whenever the encoder is libsvtav1. It does not check whether the conversion's arguments already carry that option. The translator can now emit one for HDR10 metadata. FFmpeg probably honours only the last occurrence, so the segment's thread limit would silently drop the conversion's own parameters. For x265 the code already avoids a second params option through the `pooled` check. I do the same for SVT-AV1: find an existing `-svtav1-params` in `args`, and if it has a value after it, append `:lp=N` to that value so the conversion's parameters come first. Otherwise I add the option as before. The `svt + 1 < args.size()` bound covers a dangling option with no value.

In `join`, mapping input `1` whole pulls in every stream of the rest file, including MP4's chapter text track. The chapters are already copied through `-map_chapters`, so that track ends up doubled. I map only audio, subtitles and attachments, each with `?` so that a missing kind does not fail the command. Data streams from the rest file are probably no longer carried either, and that is worth a look. Tests should pin down two things. A libsvtav1 segment with conversion params yields one `-svtav1-params` of the form "original:lp=N". The join maps `1:a?`, `1:s?` and `1:t?` and never a bare `1`.